Reading a large "prop.map" document into a PropList is slower than it needs to be. Every key stored does a full map search, even though documents list their keys in order, so each new key usually just goes at the end. Loading such documents should get faster without changing what gets stored.

Today PropList::Store takes a key and a node. It does its own lower_bound on mProperties and then either replaces the old node or inserts with emplace_hint. SetScalar also does its own find before falling back to Store, so one scalar write can search the map twice. The XML handler's StoreArray makes a std::list of values and passes it through SetValue. SetList then builds the list node and searches the map again. Because documents give keys in sorted order, the entry being read almost always belongs after the last one. In that case one comparison against rbegin() can replace the search.

I will split finding the position from storing. Position(inKey) returns end() when the map is empty or the last key is less than inKey. Otherwise it falls back to lower_bound. Store then takes that iterator. SetScalar reuses the same position for both the type check and the insert, so it must now also check position->first == inKey. That check matters because the position is a lower bound, not an exact match. NewSubList, SetList and the access helper's static Store all pass Position(inKey). The handler builds the list nodes itself and hands them over, which skips the temporary std::list. Tests should cover several things: keys in order, keys out of order, a repeated key that replaces the old node, and a scalar whose type changes, which should swap the node.